When the dial dialog is closed, it stays alive and hidden, and the app keeps pointing at it until the next dial command replaces it. A closed dial dialog should free its window and widgets at once, and the app should stop referring to it. A new dialog rereads the clipboard and history anyway, so nothing is lost.

Today OpenDialDlg only throws away the old dialog when the next dial request comes in. If m_pDialDlg exists and is hidden, it is deleted then and a fresh one is made. Until that happens, a rejected dialog lingers with its widgets, and m_pApp->m_pDialDlg still points at it. The window test checks exactly this: after reject and a logged-out ID_DIAL, the pointer equals pFirst and pFirst is merely invisible. I want closing to end the dialog. I'll connect the dialog's own finished signal so that it clears app.m_pDialDlg, but only if that still names this dialog, and then calls deleteLater. Deleting it in place inside the signal would be risky while the dialog is still handling the close.

The guard matters because a newer dialog may already be stored when an old one finishes. The tests should reject the dialog, flush DeferredDelete, and check that the guarded pointer is null and m_pDialDlg is nullptr before any further command. A logged-out ID_DIAL must leave it null. The opener test should confirm the pointer is cleared right at reject, before the flush. The existing hidden-dialog cleanup in OpenDialDlg probably becomes redundant but harmless.